The host test that checks memory is given back after a burst of output no longer works now that the server relays only whole packets. It sends 64 KiB runs of bare 'x' bytes with no packet terminator. Those bytes now wait in the connection's buffer and go to nobody, so the client reads nothing back and the test fails or hangs. The test should still push about four megabytes through one connection and see it come back, with a release afterwards. It should also end within a fixed time instead of blocking forever.

Today the test connects one client, then 64 times does a blocking asio::write of a 64 KiB string of 'x'. After each write it spins on a blocking read_some until half of everything sent so far has come back. Only after that loop does it switch to non-blocking mode and wait up to five seconds for `releases` to become non-zero. That relied on every receive being relayed unread. The server now cuts packets out of the stream and holds unterminated bytes, so the first wait for half a chunk never ends.

The chunk therefore has to be a real packet. I build it with WireCodec::BuiltIn().EncodeText from a header in the "127.0.0.1(AA)||n||a||0.0||0||5||" form, then 60 KiB of 'x' and a "//end" tail. A short header would probably be refused now that the dispatcher drops incomplete headers, so the header must be complete. The packet also has to stay under whatever MaxPacketSize the host runs with, which I still need to check. Its MAC, AA, is claimed by this one connection, so it does not collide with anyone.

The relay goes back to the same socket. A blocking write of a whole packet can stall when both directions' buffers fill, because the client is not reading while it writes. So the whole exchange runs non-blocking. Each write_some is followed by one read attempt that sleeps 1 ms on an error such as would-block. Every loop, including the final wait for a release, checks a single 20-second deadline. The assertions stay as they are: at least one release, and at least half of 64 chunks received back.